When the system cannot give a line index a thread of its own (thread creation throws, or there is no memory for one), a large result text never gets indexed. The window keeps estimating line positions for as long as it is open, and wait() returns with nothing laid out. The index should still get built in that case, a bounded piece at a time on the owner's thread, with the same samples and progress notices as the threaded path. A test should cover this.

Today the LineIndex constructor lays out small texts synchronously. For texts over kSynchronousBytes it tries to start a jthread running run(). If that throws, the catch block only leaves a comment: nothing runs, wait() sees no joinable thread and returns, and the index stays at its single first sample. I want a fallback. The owner gets a notice asking for work, then calls step() with a time budget. Each piece lays out lines and reports, which asks for the next piece. wait() finishes whatever is left in one go. For that, layOut has to be resumable, keeping its TextSource and position as members rather than locals. run() becomes a loop of time-bounded layOutUntil calls, so one routine serves both paths. ResultLayout::indexProgressed then steps the index on each notice, through LineLocator::stepIndex.

To test this without really exhausting threads, I add a static threadsAllowed switch and a small RAII guard, IndexThreadsRefused, that turns it off. The test should pin down several things. Exactly one notice arrives from the constructor. Each step(0) raises the notice count by one and publishes a last sample that matches the reference wrap. A zero budget still makes progress (the test comment puts a piece at 4096 lines), so the number of pieces is the reference line count divided by 4096, rounded up. Calling wait() partway through completes the index correctly. The test runs the text both ways, fully stepped and waited after two pieces.